Each open logger record forgets which file it was loaded from. A file whose stored logger name differs from its file name, such as Bridge.arg holding the name Dam1, loads fine. But the editor then saves the record to the file its name makes, Dam1.arg. That silently overwrites another configuration's file.

Every open record should remember the file it actually came from. That knowledge must stay attached to the record when records are closed, reordered or cleared. With it, the editor can ask before replacing a file that belongs to someone else.

Today `LoadLoggerFile` reads a file into a slot of `g_loggers`, and the name stored inside the file wins over the file name. In the existing test, Renamed.arg loads with the name "Inside". After that nothing records that Renamed.arg was the source. The editor's save builds its path from the record name, so it cannot tell a record saved back to its own file from one that would overwrite another configuration's file.

I want a per-slot source path kept alongside `g_loggers`, with a getter and a setter by index. I don't want to put it inside `LoggerRecord`. The record is written to and read from disk as raw bytes of its full size, so a new field would change the file layout. A parallel table keeps the format untouched.

That parallel table means every place that moves or clears slots has to move or clear the paths in step. `CloseLoggerAt` shifts later records down to keep the table dense, so the paths must shift with them and the freed tail slot must become empty. A close outside the table changes nothing. `ClearLoggerTable` must empty every path. The open dialog's Apply rebuilds the table from rows and keeps in-memory records for rows that stay open. It therefore has to snapshot the paths before clearing and restore them per kept row. Newly listed rows get their path from `LoadLoggerFile`.

The tests should pin down several things. After loading Renamed.arg, the slot holds the full folder path of that file, not the path made from "Inside". Closing the middle of three records moves "/c.arg" to slot 1 and leaves slot 2 empty. Clearing the table empties a path that was just set. The editor then compares the target path with the remembered one. It asks before replacing only when they differ. After a confirmed save it remembers the new file, so the next save asks nothing.